When a folder save replaces many files, each written file stays open until the batch is flushed together. An app with many tables can therefore hold an unbounded number of descriptors and run out of them. Open written files should stay capped while grouped flushing still works.

Right now FolderWrites::replace writes a temporary, keeps its descriptor in the Step it pushes onto m_steps, and leaves it open. The open files wait for a later flush, which syncs them up to flushesAtOnce at a time so they share journal commits. Nothing bounds how many steps can pile up with an open file. The number of open descriptors therefore grows with the number of tables, and a large app can hit the process limit partway through a save.

I want a fixed ceiling of 64 waiting files. After each replace I count the steps from m_made onward whose file is still open (file >= 0). When that count reaches the ceiling, I call flush() before anything more is written. I count only the unmade tail because steps before m_made have presumably been handled already. I compare with equality because every replace adds at most one open file, so the count can't skip past 64. I still need to confirm that flush() advances m_made and closes those descriptors. A test should replace more than 64 files and check that no more than 64 are ever open at once, and that the final folder contents stay correct.